Text set in a standard font such as Helvetica is written as a bare standard-font reference, so every PDF reader swaps in its own substitute. What the reader shows can then differ from what the canvas shows, which lays the text out with a metric-compatible face such as LiberationSans. When that face is available, it should be embedded for plain WinAnsi text too, still WinAnsi-encoded and subset to the characters used. Symbol and ZapfDingbats stay unembedded.

Right now draw_text picks the standard font for text that needs no shaping and calls add_standard_font(font.standard). That writes a /BaseFont /Helvetica entry with no font file. Only shaped text, such as Cyrillic, gets the metric face embedded as a Type0 font. So one document can carry LiberationSans glyphs next to whatever the reader chooses for Helvetica. The alternative would be to send all text through the Type0 path, but that changes the content stream encoding and the layout, and the existing code says plain text deliberately keeps the standard font so its layout does not change. Instead I am adding an overload of add_standard_font that takes the face bytes and checks that read_metrics accepts them. In write_text I record which WinAnsi codes each standard slot actually uses. At save time each such slot becomes a simple TrueType font with /Encoding /WinAnsiEncoding and widths read from the face, subset to those codes. Symbol and ZapfDingbats are never embedded. Codes with no character in WinAnsi, or with no glyph in the face, are skipped. If no code is used at all, the slot should probably stay a plain reference. I still need to check that case in the save path.

For tests, the WinAnsi test should now find both /Subtype /Type0 and /Subtype /TrueType, and no /BaseFont /Helvetica. The missing-custom-font fallback should produce a subset +LiberationSans name and WinAnsiEncoding rather than the bare Helvetica reference.